When Cobblet refuses something, the operator often is not told. A refused template (for example a compressed BMP) only shows up as a console line. A malformed insole_info.txt hand-off, such as one with a "nan" value on one side, risks being half applied or simply lost. I want every refusal to reach the operator as a message. A hand-off that cannot be taken whole should not be partly applied. It should be moved aside to insole_info.bad so nothing is lost, and the operator should be told where it went. The window tests need to cover both cases.

Today the fixture in SetUp writes bt_degree_30.txt, changes into the test folder, installs answerChooser as chooseFile and builds the window. Nothing is set up for messages. RefusedTemplateKeepsTheCurrentOne only checks that the console log mentions "compressed BMP" and that templatePlane and the loaded bitmap are unchanged. Once a refusal is shown as a message box, an in-process test would block on a modal dialog with nobody to press OK. So SetUp sets PEDALYX_MESSAGE_LOG to a messages.log inside the folder. It also sets PEDALYX_MESSAGES_LOGGED_ONLY=1, which showMessageBox now honours by logging and returning before fl_message. I set both on every SetUp so each test gets its own log file.

The template message is posted and only appears when the event loop runs. The test therefore does a short Fl::wait before it reads messages.log and checks that "rle.bmp" is named. Checking the console alone would not show that the operator was told.

For the hand-off test I write a file with a valid left line, a "right nan" line and a name line, then drive pollTimer by hand. previousSecond is set to 1 before each tick so the poll acts. The re-armed timeout is removed and the loop pumps events, for up to 30 ticks or until insole_info.txt is gone. The test pins down that neither leftPending nor rightPending is set, even though the left line alone looks fine. It also checks that insole_info.bad exists and that the message names it. readyToFit now requires a loaded template and a renderer that has not failed, so the hand-off is probably read before the first draw. pollTimer's else branch then simply reports that the file stays in place. The code that renames the file and sends the message lives elsewhere and still needs checking against these expectations.